The settings classes CalculatorSettings and TrackerSettings are moving out of the top-level tarvek namespace into tarvek::config. The position calculator's header still forward-declares and names them as plain tarvek types, so it no longer refers to the real classes. It needs to follow the move so the UI code builds against the relocated types.

Today the header forward-declares CalculatorSettings and TrackerSettings inside namespace tarvek. The PositionCalculator constructor and the m_calc and m_tracker members use the unqualified names. That works only because tarvek::ui finds them one namespace up. Once the classes live in tarvek::config, those forward declarations name different, incomplete types. The .cpp would then hand config types to a constructor that expects tarvek types, which fails to compile or leads to confusing mismatches.

I want to keep forward declarations, not include the full settings header, so I move them into tarvek::config and qualify the uses as config::. A using-directive in the header would leak into every includer. The .cpp can take a using namespace tarvek::config instead, and it also needs the lowerCamelCase helper renames (encodeCp1252, positionTextsValid and others). Other headers that forward-declare these classes probably need the same treatment. The test is simply that the UI builds and that constructing a PositionCalculator from a SettingsModel's members still compiles.